The fuzz harnesses for the dump and pack targets are more verbose than they need to be. The shared checks wrap every read-back, parse and repack step in try/catch blocks that only print a message and abort. An uncaught exception is already a crash the fuzzer reports, so these blocks add nothing but noise. The small stub executable also lives in the shared header even though only packing builds an uninstaller. The harnesses should state their properties directly, catching nothing unexpected, while finding the same failures as before.

Today checkAcceptedPayload reads the payload through the uninstaller's reader, then formats the dumped manifest, parses it back and builds a payload from it. The parse is wrapped in a try/catch for ManifestError and the build in one for PackError. Each handler prints a message and calls fail. The pack target does the same around splitPayload and manifestFromPayload, catching PayloadDamage. In each case a failure ends in an abort. An exception that reaches the fuzzer unhandled also ends the run as a crash, so these handlers only repeat what the fuzzer already reports. I want the header's opening comment to say this outright, so the absence of handlers reads as deliberate.

So I collapse the read-back into one expression: buildPayload of parseManifest of formatManifest of the dump, compared to the payload, with fail only when the bytes differ. In the pack target, manifestFromPayload's result feeds checkAcceptedPayload directly in the call. The one try/catch that stays is around buildUninstaller, because there a PackError is an expected outcome for a manifest with errors. A mismatch with the checks is a finding there, not a crash to let through. What gets lost is the custom messages: the what() text and formatted diagnostics no longer print before the abort. The fuzzer's crash report probably still shows the exception type, which is enough to reproduce from the saved input.

The tinyStub helper goes into the pack target as a local byte array of 14 bytes, and its description moves into that file's comment. I still need to check that the dump target, and any other harness, does not call tinyStub before I drop it from the header. The comments are rewrapped to the wider line length while I'm here.